When the user switches language while the options dialog is open, the dialog keeps its old title and OK button text until it is closed and reopened. The open dialog should follow the new language right away, like the rest of the window.

OptionsDialog builds its OK button as a local in _build_ui and sets its text once, from the Translator it was given, and sets the title the same way. Nothing keeps a handle on the button, so when the main window changes language there is nothing to update. I'll keep the button as a member, _btn_ok, forward-declare QPushButton in the header, and add a public retranslate(Translator) that stores the new translator and resets the window title ("options") and the OK text ("ok"). The main window can then call it on an open dialog, the same way it will for the watermark dialog.

Updating the dialog in place is better than closing and rebuilding it, because it keeps whatever the user has typed. The field labels probably still need a look later. A test should open the dialog, switch language, and check that the title and the button named "ok" read in the new language.